The update-monitor state (period length in ticks, the countdown, the current address, the last page text used as the reference, the last random pick, and the busy flag) lives as loose fields on the main window. Monitor behaviour is therefore tangled with widget code and cannot be reasoned about or tested apart from the window. The monitor should own its state in one place, with the window only handing events to it. Behaviour must stay exactly the same: start, stop, restart, mode switches and countdown display. The monitor-control tests should keep checking the same facts through the monitor itself.

Today Form1 carries lPeriodTicks, lCountdown, sCurrentUrl, sLastPageText, vLastPick and bBusy as its own public members. The monitor-control tests reach straight into them after driving the handlers: after a start they compare lPeriodTicks and lCountdown with the reload value, after a stop they expect lPeriodTicks to be 0 while lCountdown stays at 3, and they check that sCurrentUrl, sLastPageText and vLastPick are left alone. The header already says that the handlers of each subsystem live beside that subsystem. The monitor's data, though, still sits on the window, so that split is only nominal.

I am moving that state into a monitor object that Form1 owns. Form1 will include monitor/period_monitor.h and monitor/monitor_view.h and inherit privately from MonitorView. The monitor can then call back into the window for display work without seeing the rest of QWidget. The header no longer needs the fetcher includes, QSize or <optional>, because the types that used them now belong with the monitor. Form1 exposes the monitor through a monitor() accessor, and every test that read a field on the form reads it through that accessor instead.

I considered an alternative: leave forwarding members or getters on Form1 for each field. That would keep the tests untouched, but it duplicates the surface and keeps the window as the apparent owner of monitor state, which is what I want to end. Returning the monitor itself keeps one source of truth. The accessor has to hand back something the tests can write to. startAcceptsEmptyUrl seeds sCurrentUrl with an old address, stopKeepsCountdownAndReferenceText sets sLastPageText and vLastPick, and the timer-tick tests preset vLastPick. So monitor() probably needs a non-const reference, or at least a non-const overload.

Edge cases are the ones the tests already pin. A rejected interval leaves lPeriodTicks at 0 and the timer neither enabled nor ticking. An empty URL at start clears sCurrentUrl, and start navigates only the start page. Stop keeps the countdown and the Label3 caption ("min3") and does not clear the reference text or the last pick. A restart reloads the period and countdown from the new row (10 and 10) but leaves Label3 at "min4". Switching Option2 then Option1 keeps the monitor running with lPeriodTicks 5 and lCountdown 4. vLastPick stays a std::optional<int>, so comparisons against std::optional<int>(3) must keep compiling through the new path.

Beyond this test file, the timer-tick tests and the end-to-end tests read the same fields, including bBusy during a nested Timer1_Timer call while a scan waits. They need the same rewrite. Every handler body under monitor/ that touched these members has to go through the owned object. Any window-side display update the monitor triggers has to route through the MonitorView interface. I still need to check the handler implementations and the construction code for remaining direct uses.

In tests, the assertions themselves should not change. Only the path to the state changes. The values, the interplay with Timer1's enabled and ticking flags, the Command1 caption and the Label3 text should all hold exactly as before. That is what shows the extraction preserved behaviour. The tests should also keep writing state through monitor() before driving handlers, which confirms the handlers read from the same object the tests see.